The import templates are remembered between sessions only inside the import dialog, so the way they are stored in the settings file can't be reused or tested apart from the UI. Also, the comment on the data-file check doesn't list the Intelligent Mail serial counter (ImbSerial.cnt), though the check covers it. The CSV layer should own template persistence, and its documentation should match the check.

Today frmImport keeps its own anonymous kTemplateSection ("Import") and TemplateKey helper and reads and writes Template1 to Template5 straight through the settings store. I want the CSV import code to own that format, with a load and a save that work on a std::array of five strings. The dialog then only copies its fields into an array or out of one. The section and key names must stay exactly as they are so that settings already saved keep loading. The header only needs a forward declaration of platform::SettingsStore; the source file includes the real header. A test should save a set of templates to a store, load them back unchanged, and check that empty entries load as empty strings.

While I'm in here, IsDataFileOf builds a wildcard regex for each DataFileGroups pattern in turn, until one matches, on every call that reaches the name check. That matching moves into filetools::IsDataFileName, which shares NameMatcher with ListFiles. The doc comment should name ImbSerial.cnt because the serial counter is one of those groups. The name test should pin down that matching ignores case and does not accept names that only begin or end like a data file.